When a parameter set is loaded from the sensor with external teach switched on, its trigger value is lost. The step that applies external teach reads the trigger ring before the new set has been written, and it puts the ring's old value in place of the trigger that was loaded. A loaded SELF trigger should stay SELF. An EXT trigger loaded with external teach on should end up as CONT under the usual rules. The trigger list should offer only CONT and SELF.

Applying a loaded set runs an external-teach step. That step reads PARAP_TRIGGER from the ring to restrict the trigger choices, and it runs before the set's trigger word has been written. So with the ring on CONT (0) and a loaded set of EXTEACH=1 and TRIGGER=1 (SELF), the step probably writes the ring's stale 0 back over the incoming value. The set comes out as CONT, and S.trigger no longer matches the sensor. The cause is ordering. The teach handling should work from the trigger value in the set being loaded, not from whatever the ring showed before. One option is to write the trigger first and then run the teach rules. The other is to pass the incoming word into the rule. Either way, the teach step must not read the trigger back from the UI while a load is in progress. I need to check where that step is called so that interactive edits of EXTEACH still behave as they do now.

The test seeds the ring with CONT and loads a set with EXTEACH on and TRIGGER SELF. It then expects PARAP_TRIGGER to be 1, S.trigger to be 1, the ring to hold 2 items, and DATAP_TRIGGER to be visible. It also covers the edge case of loading EXT (3) with teach on. There the list is cut back to two items first, so the existing rules have to coerce the trigger to CONT (0) rather than leave an out-of-range index.